When "Add Folder" walks a folder, hidden and system files and folders come in like any other file. Users usually don't want them cluttering the list. They should be left out by default, with a choice in the folder picker to include them. The user should also be told how many were skipped.

This header records what each bit of the flag words means: the attribute, extension, general and settings-option groups, each bit tied to a control. Today the folder picker offers only "Include subfolders", and the folder walk takes every entry it meets apart from links and junctions to folders. I am adding a second check box to the picker. Its state has to persist like the other choices, so it needs a home among the stored flag words. I'm giving it its own small group holding one HiddenAndSystem bit at 0x1, backed by a new AddFolderFlags word in the settings structure that defaults to 0, so hidden and system entries stay out unless the user asks for them. I'm not folding the bit into GeneralFlags, because it belongs to the picker and not to the main window's controls. The picker has no control identifier in this header's numbering, so the comment names the check box text instead. The header comment no longer promises "seven" words, since the count grows.

Elsewhere, AddFolderTree takes the choice as a parameter. It then counts hidden files and folders it skips, but only counts folders when subfolders is on. It keeps counting reparse points as links even when they are also hidden. The closing message reports the skipped counts. How the picker's choice gets written into AddFolderFlags still needs a look. A test should tick and untick the box and check both the list contents and the message text.